Start-up reaches straight into the quiz windows' controls and registers a preparation callback for every quiz window it does not show. It also names modes by bare numbers and has to install function hooks before any mode switch works. I want start-up to only draw each quiz's first question, with windows doing their own setup and modes typed, while behaviour stays unchanged.

Today Main draws a word and a meaning flag and a race flag. After each draw it calls prepareWindow with a member such as WordQuizForm::prepareFirstWord or MeaningForm::prepareFirstFlag, so a window that gets built later shows that draw. It then sets the picture and caption on QuizForm's CurrImage and InstructionLabel directly. Finally it calls installModeHooks and SwitchMode(0). This ties start-up to every quiz window's internals and to an int mode whose unknown values SwitchMode quietly ignores. Mode changes and closing also go through a global hook pair that has to be installed first.

I'll drop the prepareWindow calls and rely on each quiz window reading the shared state when it is first built. That needs a look in the word, meaning and race forms, probably in their constructors. Main will then only draw, and will call showCurrentFlag and setInstruction on QuizForm instead of touching its controls. Modes become the Mode enum. The switch in modeWindow covers every value, so SwitchMode no longer checks for null. In place of the hooks, each window's modeSwitchRequested and closing signals connect to a receiver that outlives the application, using Qt::UniqueConnection so reaching a window again never doubles a connection. The tests must stop naming controls as members and use control<> lookups. They should pin down that start-up shows only the flag quiz. Each window built later must show the word or flag drawn at start-up, with the race answer at index 0.